Opening a picture file today reads the entire file into memory before decoding it. Even checking whether a file is a picture the app can show reads it whole. A phone's photo is often a JPEG of tens of megabytes, so showing a thumbnail or checking a header briefly holds all of those bytes next to the decoded pixels. JPEG files should be decoded straight from the file a piece at a time, with the same pixels and the same limits as before. Header checks should read only the header. PNG and GIF files may still be read whole. A file that can't be read, or a JPEG that changes while it is read, should fail with a reason that names the file.

Right now `Image::fromFile` calls `readFile` with `PictureLimits::maxFileBytes`. It works out the scale from an "@2x"/"@3x" stem and passes the whole string to `decode(bytes, scale, shown, ...)`. `headerOfFile` also reads the whole file just to run `readHeader` on it. For a big JPEG that means many megabytes of bytes held at once, and in the header case it is entirely wasted, since only the first bytes matter. The JPEG side now has a `JpegBytes` input that carries either a `string_view` or a `RegularFile`. `decodeJpeg` and `jpegSize` take it and can read from the file in 64 KiB pieces through their own source manager. This file has to route JPEG files to that path.

The shown-size logic in `decode(bytes, scale, shown, error)` picks the target size, skips reduction when the whole picture is at most twice the shown pixels, and branches by format. I don't want to copy it, so I'll move the body into a private `decodeShown` that takes a `JpegBytes`, and keep `decode` as a thin forwarder. Plain string bytes still convert to `JpegBytes` implicitly. Inside, two small helpers take over from the calls that used to expect bytes. `headerOf` uses `readHeader` for memory. For a file it uses `jpegSize` plus `pixelSizeAllowed`, so the size gate stays the same. `decodeWhole` uses `decode` for memory, or `decodeJpeg` with a scale that falls back to 1 when not positive, copying the reason into error. Only the JPEG branch gets the `JpegBytes`. GIF and PNG keep using `input.memory`. That is only valid because a file input is always a JPEG, and I'll put a comment there saying so.

To choose the path without reading everything, I open a `RegularFile` with the same byte cap and read a 32-byte head with `readAt`. That is enough for `detectFormat`, and enough for `readHeader` to get a PNG's or GIF's size. A short or failed read just gives a shorter head, clamped at zero. If the head says JPEG, `decodeShown` runs on the file. Otherwise I fall back to `readFile` and the existing in-memory decode. That second open is a small cost next to a real rewrite of the PNG and GIF decoders to stream, which I'm not doing now. `headerOfFile` then reads only the head for PNG/GIF and only up to the header for a JPEG.

I'll expose the file decode as public `decodeFile(path, scale, shown, error)` so callers can give the scale themselves. `fromFile` keeps its stem rule and forwards to it. For error messages, a failure to open gives "cannot read <path> (<problem>)" using `file.problem()`. A failed `readFile` in the fallback keeps the old "cannot read <path>". A decode failure stays "<path>: <reason>". The JPEG side already reports read errors and files that change during decoding through its reason string, so those come out with the path as well.

Edge cases. An empty file gets an empty head and `detectFormat` rejects it. A file that grows past the cap after it is opened is the `RegularFile`/decoder's concern; it still needs checking on that side. A JPEG whose header can't be read makes `headerOf` return nullopt, and then `decodeWhole` reports the decoder's own reason rather than a vague one.

Tests should check that a large JPEG decoded through `decodeFile`/`fromFile` matches, pixel for pixel, decoding the same bytes from memory, both whole and with a bounded shown size. They should check that `headerOfFile` gives the right sizes for JPEG, PNG and GIF. Also: PNG and GIF files still decode, a missing file's error contains the path, a truncated JPEG file fails with a reason, and "@2x" still sets the scale.